Code ported from Windows that draws text through our GDI layer and the MFC-style DC classes, including the buffered DC, can only call DrawText today. Calls that pass margins or a tab length through DrawTextEx, that grey out disabled text with GrayString, or that probe the device with Escape(QUERYESCSUPPORT, …) fail to build. I want these three calls available under their usual Win32 names, on the plain DC and on CDC/CBufferDC. They should behave as Windows callers expect: margins respected, the length handled reported back, the greyed text drawn as a half-tone, and unsupported escapes answering 0.

The text half of the header declares TextOutW, ExtTextOutW, TabbedTextOutW and DrawTextW, plus the DT_ format bits, but DT_TABSTOP is missing. There is no DrawTextEx, GrayString or Escape, so the text calls that ported dialogs and owner-draw code lean on cannot compile. The implementation side turns DrawTextW's flags into Qt alignment and wrap flags. Mnemonics go through Qt::TextShowMnemonic unless DT_NOPREFIX is set. Tabs go through Qt::TextExpandTabs, with Qt picking its own tab stops.

I'll declare DRAWTEXTPARAMS with the usual fields and add DrawTextExW, the GRAYSTRINGPROC callback type, GrayStringW, QUERYESCSUPPORT, Escape, and DrawTextEx/GrayString macros. The real work goes into a shared DrawTextCore that takes a tab distance in pixels. DrawTextW passes 0, and DrawTextExW works that distance out from iTabLength. A null params pointer just forwards to DrawTextW. A cbSize that isn't sizeof(DRAWTEXTPARAMS) returns 0, as on Windows.

One catch: Qt only lets me set a custom tab stop through a QTextOption, and that path has no mnemonic handling. I considered dropping the custom tab length and keeping Qt's default stops, but that defeats iTabLength. Instead, when custom tabs actually apply (DT_EXPANDTABS is set and the string holds a tab), I strip the prefixes myself: "&&" becomes one ampersand and a lone "&" is dropped. In every other case the old flag path stays. GrayString paints the output, by default TextOut of the string data, onto a white cx×cy bitmap, with 0 meaning the string's extent. It then lays that over the DC through a half-tone in the brush's colour, or the window-text colour when no brush is given. An output routine that returns FALSE draws nothing. Escape answers only the query for itself. CDC gets virtual wrappers, and CBufferDC needs matching ones so its text lands in the buffer.

For tests, I'll draw through a CBufferDC over a white target. With left margin 40 and right margin 30, the ink should start near x=50 and stay left of 80, and uiLengthDrawn should be 20. A wrong cbSize should return 0. GrayString with a blue brush should leave only pure blue, with no two blue pixels horizontally adjacent. A failing output routine should leave no ink. The escape cases and "nothing drawn before the buffer is destroyed" should be pinned too.